Some modal windows, such as the flickermeter setup, must run their unload work exactly once each time they close. Today that work can be skipped or repeated, depending on whether the user uses the close box or Escape, or code calls close() (the main window's exit does this). Every close path should behave the same.

The header already gives two helpers: one makes, centres and shows a window that lives only while it is modal, and one shows a modeless instance and activates it. A QDialog has separate ways to close. The close box and close() go through closeEvent. Escape goes through reject(), which hides the dialog without a close event. So unload code written in closeEvent alone misses Escape, and unload code written in both places can run twice. I am putting a small abstract base class here that the dialogs inherit. It keeps a loaded flag that the subclass sets through MarkLoaded. closeEvent clears the flag before it calls the subclass's UnloadOnClose, which makes the unload run once per load. While the window is loaded, reject() sends Escape through close(), so there is a single path.

If the dialog was never marked loaded, reject() falls back to the normal QDialog behaviour and closeEvent does no unload. The flickermeter setup form moves onto this base. A test should close by each of the three routes and check that the unload ran exactly once. It should also check that a second close() does nothing more.